When I drive a control through `tabulo show` with `--edit`, I can make it allow updates, confirm them and require an electronic signature. I cannot make it log operator events for those edits to the audit database, though, so that path of the control goes untested from the command line. I want a `--log-event` option on `show` that does this. It should be listed in both usage texts.

Today ShowCommand parses the `--edit` and `--answer` options and any table name, then sets up the control. In the block that calls SetAllowUpdates and SetConfirmUpdates it already sets ESignatureRequired from the parsed `sign`. It never touches the control's LogEvent property, so the control keeps whatever its default is and no audit events come from the command line. The fix fits the existing pattern. I declare a bool `log_event`, false by default, next to the other option state. In the argument loop I give it a bare `--log-event` switch with no value, placed before the `--ui-lang` branch. Where ESignatureRequired is set, I also assign `ctl.LogEvent = log_event`. That block probably runs only when edits are requested, so the switch does nothing without `--edit`, which matches "events for the edits". I would rather not make it imply `--edit`, and I leave its interaction with `--answer` alone.

Both usage strings need `[--log-event]` after `[--table NAME]`: kUsage here and the general Usage text in the other file. A test should run `show` with an edit and `--log-event` and check that an operator event reaches the audit database. It should also check that nothing is logged without the switch, and that the switch does not disturb argument parsing.